The overland routing benchmarks no longer time what the module actually runs. For every inner step after a sub-step's first, the module now applies the outflow limiter inside the kernel sweep. The benchmark still runs the kernel pass and the limiter one after the other on every inner step, so its timings describe an order the module has dropped. The benchmark also uses only a fully wet plane. In a real catchment, most inner steps find most cells dry, apart from the rivers, so we cannot see what the passes' own overhead costs in that common case. Both gaps need closing.

Right now the benchmark's InnerStep helper calls KernelPass, then LimitOutflow with kStep, then StoragePass, whatever the inner step is. ModuleInnerStep and ModuleRecomputeStep both go through this helper. PlaneGrids always builds a wet plane. Every cell gets a zone of 1.0, terrain elevation and a shear of 0.9. Its storage comes from StartStorage, and its depth is storage / 1000. Nothing sets the river grids.

The module's own inner step has changed. On innerStep 0 it runs KernelPass, works out the step length from MinimumTimeStep, and then calls LimitOutflow. On every later step the length is already known, so it calls KernelAndLimitPass(innerStep, recomputeStep, length) in a single sweep. The helper should follow the same split: the separate calls when innerStep is 0, and the fused call otherwise. ModuleRecomputeStep times innerStep 0 with recomputeStep 0, so it still measures the module's first inner step correctly. The benchmarks that call the helper with a later inner step probably move onto the fused path, and that is the point. I also want a comment on the helper saying it mirrors the module.

Next, the dry case. A wet plane mostly times the velocity and flux arithmetic. A dry plane shows the cost of walking the cells, checking neighbours and running the limiter and storage sweeps over cells with nothing to move. I'll give PlaneGrids a surface parameter. I'm making it a two-value enum, Wet and DryWithRivers, rather than a bool, because the constructor already takes a bool for cellStacks and two bare bools at a call site are easy to swap. It defaults to Wet, so the existing constructions stay as they are. In the dry form, storage and depth are left as Make creates them. That is probably zero, but I still need to check that Make zero-fills. Every column with c % 3 == 0 gets a riverDepth of 1.0 and a riverWidth of 5.0, which gives river cells among dry land.

The new ModuleDryStep has to keep recomputation out of the timed loop. I pass a recomputeStep of 1 << 30, which no inner step index will reach. Before timing, it runs innerStep 0 once, which fills the terrain-only shares and level 0 of the velocities that the later steps reuse. It then runs innerStep 1 once to warm the fused sweep. After that it times innerStep 2 over and over. That is allowed, because the passes only separate step 0, the recompute step and the rest, and 2 never equals the recompute step. Like the other module benchmarks, it reads the centre cell's storage through DoNotOptimize and reports kSize * kSize items per iteration.

Beyond the new function, the benchmark has to be registered with ThreadsAndStackForms so it runs over the same thread counts and both stack forms: range(0) is the thread count and range(1) picks cell stacks. The header comment needs a sentence saying what the dry step measures. The module and the passes' header carry the fused call itself. The benchmark only depends on KernelAndLimitPass existing with the signature (innerStep, recomputeStep, step).

A benchmark checks nothing about correctness, so the guarantee that the fused sweep equals the kernel pass followed by the limiter belongs in a unit test. That test should run both paths side by side on identical planes for all five flow path methods, across several inner steps with recomputations among them. It should compare weights, velocities, fluxes, storage and depth bit for bit. It should use a step long enough that the limiter really cuts some cell's outflow, and assert that at least one cut happened, so the comparison cannot pass trivially.